TreeDesign keeps its state flags (modified, the stale and unsorted markers for grids and reports, subRefsStale, abortRequested, containmentWarningOff) as loose fields mixed in with the design data. That makes the bookkeeping hard to see, reset or reason about as a unit. The flags should be grouped together so callers reach them as one coherent set of state, with no change in behaviour.

Today the address-dialog and clearing helpers in this file write design.modified and design.gridStale[kAddressGrid] directly as members of TreeDesign, alongside attributes, partitions and servers. Other code does the same for reportStale, gridUnsorted, subRefsStale, abortRequested and containmentWarningOff, and the test fixture's ClearFlags resets each one except abortRequested and containmentWarningOff by hand. These are all change-tracking or UI-session state rather than design content, so I am collecting them into one flags member on TreeDesign and having every caller go through design.flags. I keep the field names the same, so each change is a mechanical rename and the logic is easy to check. I also leave MarkReportsStale as a method on TreeDesign rather than moving it, so callers like these keep calling it the same way.

In this file ApplyAddressDialog, ClearDSVersions and ClearServerAddresses each set modified and mark the address grid stale. After the rename they must still do exactly that. Every other caller has to be renamed in the same step or the build breaks: the page views, object operations and partition tests. The existing tests already cover which flags get set, for example that the address grid is not marked stale on create partition, so updating their accessors is enough to keep the behaviour pinned.